Today any code can write straight into the event table on Core, by index or by resizing it. When it does, gLastEvent, the event count and the edited state are not kept in step, and each caller has to remember to fix them by hand. Table changes should go through a single controlled route so this bookkeeping stays correct, and the tests should use that route too.

The tests for DoTask's Inet dispatch reach into core.EventTable as a plain vector. The TaskWorld helper Event() returns a reference from core.EventTable[0]. The dispatch test resizes the table to 3, copies the first record into slot 2 and writes fields by subscript. Now that EventTable is becoming a wrapper, the old forms won't compile. They are also the very kind of unchecked write the wrapper exists to stop. Elsewhere, AddEvent already drops its manual NoteTableEdited and UpdateEventCount calls and does its insert inside EditShape. Other fixtures drop their manual gLastEvent assignments and now go through Replace or Reshape.

So in this file, Event() becomes a dereference of EventTable.Edit(0). Field writes go through Edit(2)[...]. The resize moves into test::Reshape, so the shape change is recorded properly and gLastEvent follows it. I keep the copy of record 0 into slot 2 as a whole-record assignment through Edit(2). The test should still check that each Inet function calls its own routine with index 2. That proves the wrapper keeps records at the right positions after Reshape and Edit.